The message and input boxes the program raises always attach to the main window. When a question comes from an edit in another of our windows, such as the date dialog, the box belongs to the wrong window. It can also end up behind one of our windows that is set to stay on top. After a box closes, focus does not go back to the window the user was working in. A second box raised right after the first one can then land somewhere else. Boxes should belong to the window the user is working in, never be hidden by our own windows, and hand the keyboard back to that window when they close.

Today QtPrompts::Message and QtPrompts::Input build their QMessageBox or QInputDialog with m_parent, which is the window passed in the constructor or through SetParent. It does not matter which window the user is actually typing in. If a modeless dialog such as GetDate raises a question while its fields are being edited, the box still belongs to the main window. It can open away from the dialog. When it closes, nothing activates the dialog again, so the keyboard is left with no clear owner. Also, a box is not told to stay on top, so if one of our windows carries Qt::WindowStaysOnTopHint, that window can cover the box.

I want a small helper, BoxParent, that picks the owner. It takes QApplication::activeWindow() when there is one. Right after a box closes there often is no active window yet, so a second box in a row would fall back to the main window. To avoid that, I remember the last owner in a QPointer member, m_lastOwner. I use it again while it still exists and is visible, and otherwise fall back to m_parent. Using QPointer matters because the owner can be deleted between boxes: the date dialog is deleted later once it finishes. A raw pointer would dangle. Simply replacing m_parent with the active window would not cover the moment between two boxes.

After exec() returns I activate the parent again, but only if it is still alive and visible. I hold it in a local QPointer for that reason, because the box's own handling may have closed or destroyed it. To keep boxes on top, I scan QApplication::topLevelWidgets() for any other visible window with the stay-on-top hint and set the same flag on the box, before exec. Setting the flag on every box would be too broad. The header needs the QPointer include, the new member, and a constructor comment that explains who owns a box now.

A test should check three things. A box raised while the date dialog is active belongs to that dialog. A second box raised straight after the first still goes to the dialog. The dialog is active again once the box closes. If no window of ours is active, the box should fall back to the given parent.